The pixel test that checks our lighting shaders against the CPU reference covers only four programs: the plain one, the single-texture one, the one-shader variant and the dirty ball. The rest of the family has no coverage. That includes the grey mode, the three latitude-longitude environment shaders, the other three ball variants and the four normal-map shaders with and without the parallax height search. A change to any of them can go unnoticed. Every one of these fragment programs should be drawn and compared pixel by pixel with an exact reference, just as the existing ones are.

Today the test has one `Kind` enum with four values: Plain, Tex, OneShader and Ball. `expected` switches over it. It fetches both coordinate pairs up front and bails out when any pair the kind uses lies within 1% of a texel edge. Then it builds a `Material` and calls `reference::shade` with a single flag that means "common model". The random cases keep `toneMap2` to its first component, and the vertex data has no tangent. That leaves nothing for a normal-map shader to read, and no parameter for the environment phase, the parallax scale or the parallax bias.

First, the reference has to separate two things. The grey mode lets light shine through but does not clamp the diffuse sum. The normal maps do neither. So `shade` in the reference now takes two booleans, and a material can carry a specular mask taken from the normal map's blue. The test calls it with clamping off for the grey mode and the balls, and light-through off only for the balls. Normal-map cases go through a separate path that passes false twice.

The up-front edge check no longer works. Which texture gets sampled, and where, now depends on the kind. For the parallax shaders it even depends on samples taken inside the height search. So I am adding a small `Sampler` functor that records whether every coordinate it was asked for was clear of edges. `expected` decides at the end instead of the start. The clip check moves first, because a discarded fragment is black whatever it would have sampled. The latitude-longitude coordinates go through the GPU's atan and asin, which are much less exact than float texture addressing. They get a 10% margin, and `clearOfEdges` takes the margin as a parameter with 0.01 as the default.

The normal-map path is a separate function, `normalMapped`. It builds the tangent frame from `NMatrix` times the tangent attribute, and crosses the tangent with the normal to get the bitangent. For the parallax variants it projects the eye direction into that frame and runs the reference search. Two cases need a skip. One is a grazing view, where |tv.z| < 0.3 spreads the search across the whole map. The other is a comparison in the search that comes within 1e-4 of a tie, because float rounding could then flip it. The shifted coordinate then gives the diffuse texture, the optional specular texture and the normal map. The map's red and green channels are expanded, and z is rebuilt with the square root clamped at zero.

Other parts also need work. `randomCase` fills `toneMap2` with a phase, a scale and a bias, and draws a tangent. `drawCase` feeds the tangent in as attribute 3. The ball variants differ in two ways. Some mix dirt in, and the darker colour under the dirt is opaque only for BallDirt. Some add the playfield term. I express both as booleans rather than four code paths. Helper predicates keep the checks readable: `isBall`, `isNormalMap` and `isLatLong`. They depend on the enum order, so that order matters. The vertex shader that the normal maps use is probably `vsReTN`, and I still need to check that it reads the tangent from attribute 3.

The test should pin each of the fifteen programs against the reference on random cases, with enough clear samples that the skip rules do not quietly swallow everything. The instantiation names each case by its fragment shader, so a failure points at one program.